Every run pays in memory for the store's large buffers even where they go unused. The colour census is built at full size up front and every entry is written, and the working images are laid out so that stages touching only a few channels still pull in whole pages. The store should cost memory only for what a picture actually reaches, and behave exactly as before.

Right now the Store constructor builds COLORS with kMaxColors + 1 copies of CensusEntry{}. That fill writes every element and so faults in every page of the census, even for a picture with few colours. The image buffers already come from zeroed system memory, but that allocator sits inside ImageArray, where the census cannot use it. I am moving it out so the census vector can use it too. Its element type probably changes from plain std::vector<CensusEntry> as a result, and ImageArray gains a Planar parameter, so some images are likely to change type as well. With a zeroing allocator, the sized constructor is enough and touches nothing: calloc has already zeroed the memory, and the allocator's construct does not value-initialise again. The fill constructor would copy into every element and undo that.

The Bare constructor and reset() currently spell out ImageArray<5>, ImageArray<6>, ImageArray<4> and std::vector<CensusEntry>. Rather than chase each new type by hand, I will use decltype of the member for the Unallocated tag and auto for the moved-out buffers. Then reset() keeps carrying the same objects over whatever their type becomes. The window test that copies IMAGEINORG and IMAGEIN needs auto for the same reason. Tests should pin down that a reset store matches a fresh one: buffers cleared and the census still kMaxColors + 1 entries, all zero. The allocator warns that a vector on it must never shrink and then grow again in place, so I still need to check how reset and the census code handle colors.